Patterns whose short lookaheads take the wider form are slow in the lazy DFA: each marked transition walks the lookahead's automaton even at positions where the next byte rules the body out. A positive lookahead that ends the pattern, like `\w+(?= že\W)`, also loses the fast loose search to a byte-by-byte automaton. Both cases should scan quickly again, with matches unchanged.

Today a kind holds nothing about a wide lookahead, so any transition whose walk asks one is marked, and the scan walks the body's automaton at every such position. My plan is to give each wide body a per-class maybe flag: whether it can match by the class of the byte after the position, with -1 past the end counted as may. The kinds then fold that bit in as well as the truth-table bits, and the mark is kept only where the body may match. Because peeks then means "may", LookAround needs a separate answers word, and holdsShort has to AND the two for wide lookaheads. I keep a kindMask_ beside narrowMask_ and wideMask_ for the bits the kinds hold, and I rewrite the header comment to match.

For a positive lookahead followed only by saves and then Accept, in a forward program, I want the wider form off entirely so that the loose search can find it by its literal. Tests should show those patterns become long, and the existing wide patterns that end in a positive lookahead get a trailing atom so they stay wide.